Writing the fixed-format exponent fields for the plot data is a hot path. Each field's digits must still match what the C library prints, digit for digit. A faster way to find the digits of ordinary magnitudes is wanted. The tests must catch any value where a faster way picks the wrong decade or rounds differently. Building a line by appending fields must give exactly the same text as formatting each field on its own, including zeros, NaN, infinities, huge exponents and widths the text overflows.

The existing hard values cover exact halves at the last printed decimal, the neighbours of powers of ten, the roll-over values like 9.995, and random floats and doubles. Each field is compared with printf. That was enough while the digits came from the short way. The faster way for magnitudes from 0.125 up to 2^74 guesses the decade from the binary exponent. It uses a table of lower decades per binade and settles the choice with one comparison against the next power of ten. If that guess goes wrong, it goes wrong first at the ends of a binade. So I add every power of two from 2^-8 to 2^80 together with its two neighbours, each as a double and cast to float. That range reaches past both ends of the fast range, so the fallback at its edges is exercised too.

The second concern is how lines are built: fields are appended to a line rather than built and concatenated. I want a test that appending to a line that already holds text gives the prefix plus exactly the standalone field. It should use signed zero, NaN, negative infinity, tiny and huge values, and widths from 0 to 80. Width 0 and 1 force the "one blank in front of a text that fills it" case, and 80 forces long padding.

The significant counts of 3, 4 and 12 matter. Twelve is above the nine digits the fast path accepts, so it goes the other way. Two exact expectations pin behaviour that must not drift: a negative zero prints as " 0.000E+00" without a sign, and 1e300 gives " 0.100E+301" with a three-digit exponent.